The form's controls carry no tooltips or accessible names, so an operator hovering over a field gets no explanation, and screen readers have nothing to announce. The channel field shows a bare hex value with no hint of the decimal channel it stands for. Disabled controls are also painted in the same green as enabled ones, so the operator cannot tell which controls are usable. The form should explain its controls, keep the channel hint current with the shown value, and show disabled controls in grey.

SetupForm sets WindowText and ButtonText to Green with the two-argument setColor, which writes every colour group. That includes Disabled, so a disabled control looks the same as a usable one. I'll set the colours only for the Active and Inactive groups and leave Disabled with the style's grey. That way nothing has to be recoloured when a control is enabled or disabled at run time.

For hints, SetupUi already loops over the design table. There I can look up a per-control hint from a shared WindowHints header and apply the tooltip and accessible name when each is present. Keeping the strings in that header rather than in this file lets the model use them too. Edit5's tooltip depends on its text, so I seed it from DesignOf(TControl::Edit5).Text via ChannelHint. After that, the model has to refresh it whenever the value changes: when a device answer fills the field, and when the field is left. That needs a SetToolTip on the view interface. Its default does nothing, so views without tooltips are unaffected. On exit the hint must be computed after the range check, since a refused value restores the saved text. So I'll split the check out into CheckField and read the text afterwards. A test should cover an answered value, an accepted edit, a refused edit that keeps the old channel, and an out-of-range answer that falls back to the generic hint.